The analysis cache folder only ever grows. If a process writing an entry crashes or is killed, its half-written temporary file stays in the folder for good. Finished entries are never removed either, so over many sessions the cache can take any amount of disk space. I want the cache to clean up after itself. Temporary files from writers that are gone should be removed, including at every loader start, but never one a live writer is still filling. The cache should also keep to a size limit by dropping the least recently used entries first, and never drop an entry that is currently in use.

Right now the cache writes each entry to a temporary file and then gives it its final `.analysis` name. It reads entries by checking a header and a payload fingerprint. Nothing ever deletes anything. A writer that dies partway leaves a file named like the entry plus `.tmp.` plus a process id and a counter. Finished entries pile up with no limit. The tests cover writing, reading and the loader spreading channels, but nothing about removal. I mean to add a tidy step to `AnalysisCache`, plus a constructor argument for a byte limit, and the tests should pin both down.

Deciding which temporary files are abandoned takes two rules. The process id in the name is the first signal. If no process runs under that id, the writer is gone and the file can go. That check probably uses `kill` with signal zero, which is why `<csignal>` comes in. But ids get reused, so a live id alone does not prove the writer is alive. A writer adds to its file all the time, so a file untouched for longer than `ABANDONED_SECONDS` (an hour) is abandoned whatever runs under its id now. I prefer this pairing to using age alone, which would leave a crashed writer's file for an hour. I also prefer it to using the id alone, which a reused id could fool forever. Files that do not match the temporary mark, such as a stray `notes.txt`, must be left alone.

For the size bound I want least-recently-used eviction. The file modification time is the natural record of use. So reading an entry has to refresh its time, so that a read entry counts as the most recent one. That way no separate index is needed, and the record survives across processes. Entries in use must never be removed, even when the bound is zero. Removing a file that another reader has mapped would waste its work and could surprise it. How "in use" is tracked still needs a careful look in the implementation. Most likely it means entries that a live cache instance currently has mapped.

The loader should call the tidy step at every start, so crashed leftovers do not wait for anyone to remember them. The cache source now includes `SoundLoader.h` and `<dirent.h>` for the folder scan. I still need to check that the loader's start path reaches the tidy step before any new writes begin.

The first test makes a truly ended process by forking a child that exits at once and then reaping it with `waitpid`. That gives an id known not to run. It creates four files: one temporary file under the dead child's id, one under this process's id, one under this process's id with its time set two hours back using `utimensat`, and one unrelated file. After the tidy step, the first and third must be gone and the other two must remain. Then it sets the running one's time back as well and runs a load through the loader, and that file must disappear. This proves the loader tidies at start.

The second test writes three entries and gives them use times of 300, 200 and 100 seconds ago. With a bound of two entries plus some slack, only the oldest goes. With a bound of exactly one entry, reading the older survivor makes it the newest, so the other one goes. With a bound of zero, the entry that has just been read and mapped again still survives. That pins down both the recency update and the rule that an entry in use is never removed.